Reference pages do not always open when the program runs from an unusual folder. The page address is built by gluing the current folder to the media folder and the page name. When the installation sits at the file system root, that glued path can start with two slashes and turn into an address with a host rather than a local file. Folders whose names have blanks, "#", "%", Polish letters or text that looks like an address are also a risk. Every reference page should resolve to the plain local file of the installation it belongs to, whatever that folder is called.

Today ReferenceMenuPage::open builds the page path as QDir::currentPath() plus "/obrazki_trelka/" plus the entry's file name, then passes it to QUrl::fromLocalFile. When the current folder is "/", that string becomes "//obrazki_trelka/zakazu.htm". A path that starts with two slashes is read as a network share, so the address gets a host and points at nothing local. A folder given with a trailing separator or with "." and ".." segments is joined as is, so those odd forms carry into the address. The player source, the film player and the report's base address each build their own file address too, so their behaviour with odd paths may differ in the same way.

I want one place that turns an installation folder and a relative path into a local file address. I'll make it handle the root, doubled separators, trailing separators and dot segments, and let it leave blanks, "#", "%" and non-ASCII letters as part of the file name rather than reading them as address syntax. The shared helper lives in localfileurl.h. On top of it I'll add a small free function, referencePageUrl, that puts the reference media folder before the file name. Open then loads that address instead of building its own string, and the other callers switch to localFileUrl. Making referencePageUrl free and declared in the page header matters for testing: the address can then be checked directly, without starting a browser for every folder form.

The tests need a data table. The absolute cases ("/", "//", "/opt/kwerdal/", "/opt/stara/../kwerdal/.") can't be written to disk, so for those I only check that the address is local and names the expected file. The relative cases are names like "zażółć #1 %20 x" and "file:%2F%2Fhost". For those I create the folder in the test sandbox, write a page there, and also check that the address's local file really exists. The address must pass LocalOnlyPage::isLocalAddress, because a page the filter rejects would be just as broken. Comparing the address with the expected file probably belongs in a shared helper, which I expect to find in localaddress.h. I still need to check what it compares, at least host and local path.

End to end, I set the current folder to the odd-named folder and trigger AdvSmoothButton2Click. I check that TabSheet8 becomes current and wait for the page title. The page gets a title of its own, so a page from the test's own folder can't be mistaken for it. Finally the view's address must have an empty host, and its local file must equal the page I wrote.

The existing remoteAddressesNotReached test should keep passing unchanged, since the new addresses are still local files. The test file needs the extra includes for the page header, the address helpers and QFileInfo.